The virtual key's implementation keeps all of its state as one flat set of members on the implementation class: credentials and the sign counter, touch and press bookkeeping, PIN token fields, and transport queues. Each part of the key reaches into whichever fields it needs, so related logic is spread across files. The U2F handler, for example, owns its own presence-polling timing, while the other touch handling lives elsewhere. I want the state organised by concern and each piece of logic placed with the state it manages. All U2F, CTAP and transport behaviour must stay exactly the same, so that tests keep passing.

Today the U2F handler defines U2fPresence itself. It compares Clock::now() against u2fLastPoll_ with a literal one-second gap, resets u2fWaitSince_, bumps counters_.presenceRequests, calls ConsumePressLocked, checks autoTouch_, flips waitingForTouch_ and notifies cv_. Registration creates key handles through AddCredentialLocked and then reads credentials_.back(). Authentication scans credentials_ and increments a key-wide signCount_. The one-second rule also appears separately in WaitingLocked in the state file, so the notion of "a U2F wait the host stopped polling for a second is over" lives in two places.

The rest of the Impl is being regrouped. Credentials, resident counting and the sign counter become one credential store. Presses become a touch state. Channels, the inbound queue and the stopping flag become transport state. The mutex and condition variable get the names mutex_ and changed_. Given that, presence polling belongs with the rest of touch handling next to the keep-alive wait, where the one-second gap can become a single named constant shared with the waiting check. I could leave U2fPresence in this file and only rename the fields it touches. But then touch timing would still be split, and that file would keep its own copy of the gap, which is exactly the drift I want gone. So this file keeps only APDU parsing and response building. The header comment should say where presence now lives and that key handles sit in the credential store. The chrono literals go, since nothing here uses them any more.

The edge cases are in what must not move. Registration relies on the store's add appending the new entry at the back of its stored list. For a non-resident credential no replacement erase happens, so taking stored.back() right after the add still yields the new key. The counter stays a single key-wide value, now the store's signCount, still pre-incremented before being encoded with Be32. A check-only authenticate must still answer conditions-not-satisfied once the handle matches, without asking for presence. The lookup still requires both the handle and the "u2f:"-prefixed application to match.

A test should pin down a few things. A U2F register followed by an authenticate signs with the registered key. The counter increases by one per successful authenticate across credentials. Repeated polls within the gap count as one presence request, while a poll after a longer gap starts a new wait. Auto-touch completes a wait once its delay has elapsed from the start of that wait.